The open item window loads a stored status picture from the database with every open item it lists, only to show it in the icon column. With many items, opening the window or reloading a partner is slow and holds a lot of memory for pictures that repeat. Yet each item's icon follows from its status letter. The window should show each item's icon from its status letter and the state icon files. An item with no letter, or whose icon file cannot be read, should show an empty cell, as an item stored without an icon does today. Nothing else in the window should change.

Today the window fills `Items` from `snapshots_.itemsOf(side_.kind)`, and `reloadPartner` uses the same call with a partner number. Each element is a full `books::OpenItemSnapshot`. When the widget builds the detail grid, `appendItemRow` turns `i.Status` into a blob value for the icon column, so every item brings its own copy of the icon bytes from the database. The letter in `Status_Sign` already decides the state through `books::stateOfLetter`, and `select` uses it that way. So the stored bytes are redundant for display and only cost reading time and memory, and with thousands of items that adds up.

I could slim down `OpenItemSnapshot` itself. But `snapshots_` is also passed to `writer_`, which probably needs the full snapshot to write items back, so I don't want to change what it carries. Instead I'll add a separate list reader, `list_` of type `books::OpenItemList`, on the same connection. It returns `books::ListedOpenItem` rows by kind, optionally narrowed to one partner, with every field the window and widget read except the picture. The names are `Partner_Nr`, `OP_Nr`, `Status_Sign`, `Beleg`, the amounts and dates, `MwSt_Konto_Nr`, `Text1` and `Text2`. Whether that type and its query already exist and cover all of these still needs a look. `snapshots_` stays for the writer.

The icon then comes from the letter. The logic gets an `iconOfLetter` that returns the bytes of `icons_.icon(books::iconFileOf(books::stateOfLetter(letter)))`. It returns empty bytes when the letter is missing or empty, and also when `books::MissingStatusIcon` is thrown, so an unreadable file gives an empty cell instead of an exception during reload. I keep this in the logic class because it already holds `icons_`. The widget should not reach into the status icon machinery.

Reading a file per item would throw away the gain, so the widget caches by letter. Its `iconOf` keys a `QHash` on `letter.value_or(QString())` and stores the finished `Value`: a non-owning blob, or `std::monostate` for empty bytes. A missing letter and an empty letter share the empty key, which is fine because both give no icon. Failures are cached too, so a missing file is tried once, not on every row. The cache lives as long as the widget and is never cleared. Icon files changed while the window is open won't be picked up, which I accept.

Besides the logic file, the header's `Items`, `itemsOf`, `item` and `select` move to `ListedOpenItem`, and it adds the include and the `list_` member. The member goes after `snapshots_` and matches the new entry in the initializer list. In the widget, `appendItemRow` takes the icon value as an argument, `reload` and `reloadPartner` pass `iconOf(...)`, and `showItems` uses the new pointer type. `writeProposal` and `bSearchReBelegClick` only change their types. One behaviour difference: an item that has a letter but was stored without a picture will now show its state's icon.

A test should pin down `iconOfLetter`. No letter and an empty letter give empty bytes. A known letter gives exactly the bytes of its state's icon file. A letter whose file is missing gives empty bytes and does not throw. At widget level, a full reload and a `reloadPartner` should put the same icon value in the icon column for items with the same letter, and an empty cell for items without one. `reloadPartner` should still replace only that partner's rows in `Items`.